In the add-argument dialog, the "Состояние:" caption can be clipped when the system font is wider than the one the window was laid out for. Both captions should be fully readable and must not run under the lists, while the dialog keeps its fixed 162×109 size.

Today the factory helper gives every label a fixed 60×13 box. Both labels sit at x=10, and the lists start at x=72 with a width of 82. "Шлейф:" fits, but "Состояние:" is the longest caption and can be wider than 60 px in some fonts, so its end gets cut off. I could shrink the font until the text fits, as the wrong-args dialog now does for its long wrapped message. For a one-word caption, though, a smaller font would look odd next to the list. The dialog has spare room at the edges, so I would rather use it. I move the labels left to x=6 and widen them to 66. I move the lists to x=74 and narrow them to 80, so they still end at 154, inside the 162-wide bevel. The list change goes in the shared MakeList helper, and the label change in MakeLabel.

The test should pin down three things. First, the width of "Состояние:" as measured by each label's own fontMetrics must be no more than that label's width. Both labels share one width, so I check the longest text against both. Second, lblStatus's right edge must not pass cbxStatus's left edge. Third, the existing check on the dialog's size stays in place. Because the measure uses the running font, a much wider font could probably still fail, and that failure is what I want the test to report.